The object inspector gives text objects no way to set a named style from the report's style sheet, and no way to see or edit their highlight (conditional look) settings. Reports that rely on styles or highlights can be opened, but those settings cannot be changed from the property grid. I want the text object's rows to include a Style choice drawn from the report's styles, where picking one applies that style's look the way the file stores it. I also want a Highlight row that summarises the conditions and opens an editor for them, so these reports can be maintained in the designer.

Today knownProperties lists, for text objects, the format, hide-zeros, data set and data field rows, then the font rows. Nothing there touches a style name or highlights. propertyValue, setPropertyValue and valueFromText each switch on PropertyType, and Picture already shows the pattern for a value that is described in words and never typed: it returns false from setPropertyValue and nullopt from valueFromText. So I need two new kinds in the enum, StyleName and Highlight, and two rows in the Text group.

Highlight follows the Picture route. propertyValue reads the list through report::Highlight::readAll. It shows "(none)" when the list is empty, the condition itself when there is exactly one entry, and "N conditions" when there are more. setPropertyValue and valueFromText refuse a typed value. Editing happens in a dialog that the delegate's "…" button opens. The inspector only allows that when exactly one object is shown, and the line edit has to be read-only the way the Picture row's is.

StyleName is a different case. The file keeps the look copied onto the object, so choosing a style means applying it, not just recording a name. I look the name up in the sheet that NamedStyle::readAll returns from o->Report(). A null report gives an empty sheet. An unknown non-empty name is refused with false. An empty name is allowed through and applyTo is called with a null style, which presumably clears it; I still need to check that NamedStyle::applyTo handles null that way. The model's choices for this row need a blank entry first, then each style name, and the delegate should show them in a combo box like DataSet.

A test should pin down several things. The Highlight row's text must come out right for zero, one and several conditions. A typed Highlight value must be refused. Setting an unknown style must return false. Setting an existing style must copy its look onto the object. An empty value must be accepted.